When a graph computes x * s + y with s a single-element constant, compiling with fusion turned on still runs it as two separate steps: a multiply, then an add, with the full-size product written out between them. This pattern is common, for example in residual updates and scaled sums, so it costs a pass and a temporary buffer each time. With fusion on, it should compile to one step that matches the CPU engine's scaled add and gives the same results as the unfused graph, including the rounding after the multiply and after the add.

Right now graph_plan_steps walks the nodes and tries chain matchers depending on each node's kind. Convolution chains, layer normalisation chains and GELU chains (starting at the kErf node) are recognised, and everything else becomes its own step. So a multiply by a one-element constant followed by an add produces two steps with an intermediate tensor. The CPU engine already has a fused scaled add that rounds the product and the sum separately. I want the planner to produce that as a single step, so the fused results stay bit-equal to the op-by-op results.

I'll add a matcher, fuse_scaled_add, anchored on kMultiply and written in the same style as fuse_gelu and fuse_layer_norm. It needs two inputs and an f32 product. It looks for the scalar constant on the right first and then on the left, because the test writes multiply(constant_scalar(0.3), tx) with the constant first. The right-hand check also requires the two operands to be different values. Next, m.next must return an Add that is not already covered, and Matcher::other gives the add's other operand y. x, y, the product and the add's result must all have the same element count. The kernel works on one flat shape, so any broadcast in either op has to stay unfused. x and y must also be f32. The step's position is the add's index, not the multiply's, because y may only be produced between the two. The scale goes into a fresh GraphNodeAttrs as alpha, and fused_nodes is 2. The header comment listing the fused chains gets a new entry for this pattern.

Other places need changes too. GraphOpKind needs a kFusedScaledAdd value before kCount. There needs to be a make_scaled_add kernel that prepares a NodeKernel for OpKind::kAdd on the flat shape with the scaled-add flag and scale words. The step-to-kernel dispatch needs a branch for the new kind. I still need to check whether any switch over GraphOpKind, and anything sized by kGraphOpKindCount, needs updating.

The test should build add(ty, multiply(scalar, tx)) on a 3×1000 f32 tensor and compile it with fusion off and on. With fusion on it should check that there is exactly one step and that its kind is kFusedScaledAdd. It should check that the fused and unfused outputs are identical. It should also check that one sample equals y + x * 0.3f computed in f32, which pins down the two separate roundings.